The view benchmarks don't cover the path users feel most: placing a measurement. There is no figure for the time from the mouse release that completes a measurement to the end of the paint that shows it, and none for that first paint on its own. The view now recomposes only what changed, so the existing 64-measurement recomposition figure would mostly time an update that does nothing. It should keep timing a full recomposition. Measurement-to-paint and first-paint-after-measurement figures are wanted at zooms 0.25, 0.5 and 1, on the 6000 x 4000 picture with the store full.

The benchmark file drives an offscreen view over a 6000 x 4000 picture. It times a paint at zoom 0.25 and at zoom 1, the first paint after DisplayChanged at zoom 0.25, and Rebuild with 64 measurements, each against a plain byte copy. The host it hands the view always reports Tool::None from currentTool, so no mouse input can ever reach a measuring tool. The one path a user repeats constantly, click, click, click and see the figure, is not measured at all.

Rebuild is changing underneath this file. It goes through a LayerComposer that composes again only the pixels covered by records added or removed since the last composition, plus the pixels in foreign_, and it invalidates only those rects in the scaler unless the update was full. Rebuild64Measurements calls Rebuild in a loop with nothing changing, so from the second iteration on it would time an empty update. DisplayChanged() with no rect now calls composer_.Forget(), so calling it at the top of each iteration makes every Rebuild full again. The figure keeps its meaning, at the small cost of a scaler invalidation and an update request inside the timed region. I prefer that to reaching into the composer from the benchmark.

For the new figures I send real mouse events rather than calling the completion code directly. The point is the whole path: the tool's click sequence, CompleteMeasurement drawing into the display with the mask, the drawn rect going into foreign_, the incremental Rebuild, the partial scaler invalidation, and the paint. A small helper sends a press and then a release at a viewport point. The host gets a public tool member that currentTool returns, so the benchmark can switch to Tool::TwoPointDistance. Two clicks place the points and the third, the label, completes the measurement. Only that last click and the paint are timed, and the first two sit inside PauseTiming. A second variant pauses across all three clicks and times the paint alone. That separates the shrink of the changed area from the composition cost.

The figure has to move each iteration. Otherwise the changed region never varies and a cache could make it look free. The offsets are (k * 97) % 600 and (k * 61) % 400, so the farthest point is 1099 across and 899 down, inside the 1280 x 960 client area. The store is full, so each new record also drops the oldest. That adds a removed record's pixels to the changed region, which is the realistic steady state. Each run sets its zoom and scrolls to a third of the picture, then paints once before the loop, so the first timed paint does not pay for a stale scaler.

The fixture is shared across all benchmarks, so state must not leak. After each loop I set the tool back to Tool::None and call ForgetPoints so that a half-built click sequence does not carry into the next run. Zoom and scroll are set explicitly at the start of every run rather than assumed. All six new figures use the display-copy baseline, and the header comment grows to describe the new cases.

Timing is not proof that the incremental path is actually taken. A test should probably check, through the view's composer() accessor, that completing a measurement leaves lastWasFull false. It should also check that the result matches a full recomposition of the same store, so a partial update cannot drift from what a full one would show.